The scaled memory-image blit is only checked against the slow reference for modes 0 to 3. Modes 4, 10 and 11 are not compared on any SIMD path, so a vector path could drift from the reference in those modes without any test failing. Extend that coverage.

Right now MemImgBlitScaledTest.EveryVariantMatchesTheReference walks a fixed table of mode/parameter pairs, and that table only holds modes 0 to 3. For each SIMD path the machine has, it sets the path with SetMemImgSimdPath and counts failures against the reference. The 1:1 blit tests are also gaining modes 4, 10 and 11, with known answers there: mode 4 multiplies and ignores its parameter, and mode 10 blends the inverted source. So the scaled test should cover those same modes, or the SIMD paths of the scaled blit go unchecked for them.

I only have to add entries to the modes array. The loop over paths and the failure counting already handle any pair. I pick the parameters to hit the edges. For mode 4 I use 0 and 255, which should give equal output, and that checks the parameter is really ignored. For modes 10 and 11 I use 0, a middle value and 255. The test should pin down that every path matches the reference exactly for each pair.